The antialiasing effect currently holds a full working copy of every frame at four bytes per pixel, alongside a full-frame edge buffer, and runs MLAA and the Strength mix over the whole frame in separate passes. For large frames that doubles the working memory and streams the frame through memory several times, long after it has left the core's cache. The effect should process frames in bands of rows that stay in cache, writing the output once, with results exactly as before, and the tests need a way to force small frames into many bands.

Today the workspace owns two buffers sized to the whole frame: workFrame_, a four-byte-per-pixel copy in the effect's layout, and edgeBuffer_ for MLAA's edge words, both zero-filled. The pipeline converts the whole input into workFrame_, runs MLAA over it, then converts pieces of 1024 pixels back on the stack and mixes them into the output. Each stage touches the whole frame, which is what makes large frames slow and memory-hungry.

I want detection to read the input once into the edge words and the column bits of the vertical pass. The vertical runs that cross a band boundary get searched once up front. Then each band builds its own working copy from the edge words, blends, and mixes straight into the output while it is still hot. So the workspace drops workFrame_ and keeps edgeBuffer_. It gains columnBits_, storage for crossings with a capacity, tailRows_ for the rows below the last full block of 8, and a pool of band copies. There are min(hardware threads, band count) of them, each claimed through an atomic flag, because bands run concurrently on the pool. Band rows must be a positive multiple of 16. I rule out anything else in allocate, and every size product is checked so that overflow returns false.

The public allocate picks band rows from the frame size. A second allocate takes the band rows explicitly, and detail::allocateWithBandRows lets tests cut small frames into many bands. The Strength mix also needs a per-pixel four-byte entry point that keeps byte 3 from the input. Tests should check that banded output matches the whole-frame result at many band heights, including runs crossing boundaries, tail rows, in-place operation, and the rejection of band rows that are not valid.